The test helpers can add a display mode to the first active X output, but they cannot switch the output to a given mode while the screen keeps its size. Saver tests need this to check that a pointer moved by a display-mode switch does not end the show.

Today the RandR helpers can report the shown output size, add a width x height mode through AddOutputMode, and take it away again with RemoveAddedMode. None of them changes the CRTC. I want a helper that runs inside WithFirstActiveOutput, finds the output's mode whose id and size match, and applies it with XRRSetCrtcConfig. The CRTC's own x, y, rotation and output list stay as they are, and the call uses CurrentTime. It returns true only when the server answers RRSetConfigSuccess. I switch the CRTC and do not resize the screen, because the screen should keep its size and the pointer is left inside the mode.

There are edge cases. If no mode of that size is listed for the output, the helper returns false without calling XRRGetCrtcInfo. If the CRTC info is null, it also returns false. When the info is fetched, it has to be freed again. The caller also has to go back to the desktop's mode afterwards, probably together with RemoveAddedMode, and that still needs a look. I also need to declare the helper in the test header.